A drill definition file over the size limit is silently treated as having no drills, just like a file that cannot be read or is not a drill file. The user gets no hint why nothing appears. The preview should state plainly that the file is too large and give the limit in KB.

Today Load clears the drills and the description and then returns early when IsSmallFile fails or the INI load fails. Both cases end the same way, with HasDrills false and nothing recorded. A caller cannot tell an oversized file from an unreadable one or a non-drill file. I need a separate outcome for "refused because too large", and only for that case. A missing or unreadable file should still leave the message empty. So I turn the helper into IsTooLarge, which is true only when file_size succeeds and exceeds kMaxBytes. When file_size fails, it now falls through to ini.Load, where before it returned early.

The refusal text is built from kMaxBytes / 1024, so it reads 64 KB. It is cleared at the start of every Load, which means a later small file wipes it. The header needs a Refusal accessor and a member for it. The dialog probably shows it as a notice. Tests should pin the exact text, an empty refusal at exactly the limit, and the refusal one padding step past it.